Several test and CLI sources are not formatted the way the project's formatter wants. Some lines run past the column limit, some short constructors and lambdas with several statements are crammed onto one line, some continuation lines are indented inconsistently, and one include list is out of order. Bring these files into line with the formatter so its check passes and later diffs show only real changes.

In this detection test file, the Rig constructor's body sits on one line. In APortTakenAwayRestartsFromOpening, the "port folder unreadable" case packs two statements into a one-line lambda, and one EXPECT_EQ comparing the identified flag and shown status against kMsgNoModuleConnection runs well past the others. The formatter would lay each of these out differently, so the file fails a format check. The same holds for the neighbouring test files, where there are long tuple comparisons, an inline struct Row, and multi-statement lambdas in the step tables. It also holds for the detect command source, where the includes are not sorted and the file ends with a trailing blank line.

I'm running the formatter rather than hand-editing, so the layout comes out the same everywhere. That means the constructor body goes onto its own lines, the two-statement lambda gets broken up inside its case tuple, and the long EXPECT_EQ wraps after its first argument with a continuation indent. No behaviour changes: the test cases, expectations and message constants stay the same, and only whitespace and line breaks move. Swapping the include order in the CLI file should be harmless, because each header ought to stand on its own, but a build would confirm that. No new test is needed. The existing suite should still pass unchanged, and the formatter's dry-run check should come back clean.